Drawing a preview page is slower than it needs to be. Every picture placed on the page gets its bitmap copied first, and the page draws from that copy. The preview should draw from the cached pictures without copying each bitmap, so that pages build faster and use less memory.

Right now DrawPreviewPage takes a const PreviewPictureCache and asks PreviewPagePictures for the placed pictures. Each PreviewPagePicture holds its own TPictureBitmap by value, so every picture on the page is copied once before BitmapToImage turns it into a QImage. I want PreviewPagePicture to point at the bitmap held by the cache instead. The cache probably has to make or store the scaled bitmap when it is asked for one, which is why both functions need a mutable cache reference rather than a const one. Keeping the const signature and copying would defeat the point.

The risk is lifetime. The pointers stay valid only until the cache is used again, so I'll say so in the header. DrawPreviewPage is safe because it finishes drawing before it touches the cache again. Any other callers of PreviewPagePictures still need checking, both for passing a non-const cache and for not holding on to the pointers. A test should confirm that the drawn page looks the same as before, and that each picture's bitmap pointer is non-null and has the placed size.